When a path to be written has a ".." after a link, such as sub/ln/../up.pnvr, the write lands where the text says once ".." cancels "ln". It does not land where the system goes, which is up from the link's target. Writes with Link::Replace should reach the same folder the system reaches, as the default following writes should, and both should agree.

Today SafeFile::open has two branches. With Link::Follow it asks PathWalk::reach for the folder, the name and the path. Otherwise it opens QFileInfo(m_path).absolutePath() itself with O_PATH | O_DIRECTORY. That folder path is probably cleaned text, so "sub/ln/.." collapses to "sub" and the file goes to sub/up.pnvr. reach built its folder the same way, through QFileInfo, so the following case probably has the same flaw. I would rather not keep two ways of finding the folder. reach takes a follow flag, false meaning a link at the last name is the entry itself, and SafeFile makes one call with m_link == Link::Follow.

Inside reach I split at the last "/" without any cleaning, so the system does the walking. No slash means ".", and a slash at position 0 means "/". A path ending in "/" makes the name before it the folder reach opens, so a file there stops it with ENOTDIR and a missing name with ENOENT. A test writes sub/ln/../up.pnvr once by default and once with Replace. Both should land in other/a/up.pnvr, and sub/up.pnvr should stay absent.